Today a scene file or an action file can carry NaN or infinite numbers in many places, and they get through. Node parameters in a node's data, tool settings, and pixel positions in actions are read with no check. Object matrices are checked, but only in the scene reader's own code. A value that is not finite then spreads through every result made from it, and the failure shows up far from its cause. The reader should refuse any value that is not finite, wherever it appears, and report it at the exact place in the JSON where it is written.

Right now the scene JSON helpers read reals, vectors and matrices with RealFromJson, VectorFromJson and MatrixFromJson, and none of them looks at whether a number is finite. The scene reader has its own local IsFinite, FiniteVector and FiniteMatrix. They parse first and check afterwards, so the error is reported at the vector or matrix row, not at the coordinate that caused it. Nothing else guards against NaN. Containers merged by MergeContainerFromJson accept any real, vector or matrix. Pixel places in actions use plain RealFromJson, and so do tool settings.

I want the finite check to sit next to the parsing, in the shared JSON code, so the reader, actions and edits all use the same thing. VectorFromJson and MatrixFromJson differ from their finite versions only in how they read each scalar. So I'll move the shape checks and assembly into VectorWith and MatrixWith, which take a RealReader function pointer, and keep them in an anonymous namespace. The public functions become one-liners: plain ones pass RealFromJson, finite ones pass FiniteRealFromJson. FiniteRealFromJson calls RealFromJson and then throws "expected a finite number" at that scalar's own place, so a bad component of a matrix is reported down to its index. The error messages for a wrong shape don't change. Once this is in place the reader's private helpers can go, and the matrix read switches to FiniteMatrixFromJson. Action pixel coordinates switch to FiniteRealFromJson.

Containers need a different approach, because MergeContainerFromJson handles all value types and is also used where NaN might be acceptable. I'll keep the merge as it is and check afterwards. For node data, RefuseNonFiniteParameters asks host::resources::NonFiniteParameters for the description IDs whose stored values aren't finite. No range can hold NaN or an infinity anyway. It then throws at the first one it finds. To point at the JSON, EntryPlace looks for the entry with that id and returns its value place. It takes the last match, because that's the entry the merge kept. If there's no match it falls back to the list's own place, since the bad value may have been there before and not come from this file. This check has to run before ClampStoredValues. Clamping a NaN would give a misleading message, or pass it through quietly. For tool settings there's no description to browse, so RefuseNonFiniteEntries walks the JSON entries. For each one it looks up the stored GeData and tests it with IsFiniteValue. It throws "expected finite numbers" at that entry's value.

IsFiniteValue and NonFiniteParameters live in the panel resources code, next to ClampToDescription. The header needs to be included for that, and the header comments have to explain the new functions. A camera has no description, so NonFiniteParameters also checks CAMERA_ZOOM directly in that case.

A few edge cases. Nested containers aren't checked by RefuseNonFiniteEntries, which only looks at top-level entries; I'll leave that as it is. An entry whose id isn't an integer is already rejected by the merge, so the later `get<LONG>` is fine. Non-numeric types count as finite.

Tests should cover these. A NaN or infinity in a matrix component should fail at the component's own place, such as /objects/0/matrix/1/2. A non-finite pixel place in an action should be refused at its index. A NaN real parameter in node data should be reported at /…/data/i/value. When an id appears twice in the data, the error should point to the last occurrence. A tool setting vector with an infinity should be refused. Finite scenes should still round-trip unchanged, and shape errors should keep their old messages.